The quick path that tells in doubles when a short orbit certainly escapes covers the polynomial formulas, az^2+b/z^2+c and z^z+z^4-z+c. It does not cover the reciprocal ones: 1/z^2+c, 1/z^3+c, 1/(z+c)^2, 1/(z^3+c) and 1/(f(z*z+c)). Views of those formulas therefore miss the speedup. They should get it, and the tests should check that they escape at the right step.

Today `Follows` takes only the formula, and the escape-step dispatch has no case for the reciprocal formulas, so they fall through to `none`. For 1/f(z*z+c), whether an orbit can be followed also depends on f. I plan to pass `ffunc` into `Follows`. I will exclude sin and cos, probably because a bound on their error is hard to keep. The callers in the short-orbit constructor and in the column plan's `planShortOrbits` both need the extra argument. The step itself goes in a templated `ReciprocalStep`, which fails the step (the escape step returns -step) when it cannot keep its bound.

Stalks that catch orbits within a few steps waste followed steps on these formulas. So the skip heuristic should add up the wasted steps across orbits rather than count single long misses. I also plan to let the skip grow further, up to 63 orbits.

In the ShortOrbitEscape test I add each reciprocal formula for both Julia and Mandelbrot. I use the same flags as z^z, because the 80-bit truth is slow for them too.